In the WAV conversion helper, the loaded file's audio format sits in a local simply called `spec`, right next to the `device` spec it is converted to. Source and target are easy to mix up. I want the naming to make clear which spec describes the file, with behaviour unchanged.

Today `convert` returns an empty vector if the image is empty or the WAV cannot be loaded. Otherwise it loads the WAV through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then calls `SDL_BuildAudioCVT` from that spec's format, channels and freq to the `device` format, channels and freq. When the build result is 0, it copies the buffer unchanged. The function holds two `SDL_AudioSpec` values, and the generic name `spec` says nothing about which one is the source. In a call that takes six format arguments, swapping one source value for a device value would be easy to miss in review.

I rename the local to `wav` so it pairs plainly with `device`. I leave the parameter alone. Renaming the local touches only this function's body and keeps the signature as it is, so callers are unaffected. Nothing about control flow, the build-result check or the buffer copy changes, so behaviour stays the same. Any existing coverage of the empty-image path, the failed-load path and the same-format copy path should still pass as is.

Separately, the step pause for the board effect is shortened, so the 80-step effect finishes without holding up the first painted board.